In the test ValidUtf8IsDecodedAndAnythingElseIsLatin1, the trailing comment on the overlong-sequence row is not lined up with the comments on the surrogate and cut-short rows beneath it. The alignment should be consistent so the table reads cleanly and passes the project's formatter without noise.

The test builds a table of input byte strings and the expected UTF-32 output. Some rows have a short trailing comment naming the malformed-UTF-8 case: overlong, surrogate, cut short. The comments on the surrogate and cut-short rows start in the same column. The overlong row has a shorter literal, and its comment has two fewer spaces before it, so it sits to the left of the others. This is probably leftover from hand editing or from the formatter run over an older version of the table.

The fix is whitespace only. I widen the gap on the overlong row so its comment lines up with the other two. I leave the rows themselves alone, because changing their order or content would alter what the test covers. Behaviour does not change: the strings, the expected values and the assertions stay exactly as they are. No other test changes, and no new test is needed, beyond checking that the formatter now leaves this block untouched.